Display-dependent tests quietly skip when DISPLAY is unset. If someone runs a test binary directly on a machine with no display, it reports success without rendering anything. Those tests should fail instead and say how to run them with a display. The DISPLAY check is also copied into many files and should have one definition.

Right now the display check is written out separately in the startup test, the pass-savings test, the production-frame allocation test, the bad-input tool test, the GL context helper and the golden-frame suite. Each copy reads DISPLAY and treats unset or empty as "no display". Most tests then call GTEST_SKIP, and a skipped test looks like a pass. haveXDisplay in the X-window support code repeats the same check and adds an xdotool probe. I'll move the check into a haveDisplay declared in that support header. haveXDisplay will call it, and the other files will use it in place of their own copies.

For tests that truly need a display, I'll add a TESSALY_REQUIRE_DISPLAY macro that calls GTEST_FAIL with a message. The message says DISPLAY is not set and points to xvfb-run -a or scripts/run-tests. It has to be a macro because GTEST_FAIL returns from the calling function, so a helper function cannot do it. The do/while wrapper keeps the macro safe to use after an if. I won't apply it everywhere. The soak test and the play-script test keep skipping, and the golden suite only returns early from its setup. The error-box test needs DISPLAY unset on purpose, so it should restore the variable through a scoped guard. A check worth pinning: with DISPLAY set to an empty string, the guarded tests fail rather than pass.